The archive format test checks each stored blob by passing it through the library's own decompression routine. If the writer and reader share a mistake, the test still passes. I want the test to check the on-disk blob layout independently: the declared item size, then a standard LZO1X stream that an outside decoder can unpack back to the original bytes.

Right now the BuilderLaysOutBlobsDirectoryAndTrailer test walks the directory, slices each blob out of the archive using its offset and stored size, and hands the slice to DecompressItem. It then compares item.data with the source bytes. That is a round trip through our own code. It proves the pair is consistent, not that the bytes match the documented layout of a 32-bit little-endian original size followed by an LZO1X stream. I'll check that layout directly. First I'll assert that Le32At at the blob offset equals the original's size. Then I'll run lzo1x_decompress_safe from the LZO library on the stored - 4 bytes after that header and require LZO_E_OK and equal contents.

I'm using the safe decompressor with an output buffer sized to the original, so corrupt or oversized output fails cleanly instead of overrunning. Using ASSERT on the header and the return code stops the loop before it compares garbage. The test target probably needs the LZO library and headers linked, which is worth confirming in the build files.